Army names and other texts typed into the creator's edit boxes, or read in from a datafile, get cut off once they pass Qt's default line-edit limit. A datafile can legitimately hold longer texts, and loading and saving it should keep every text whole instead of silently truncating it.

Right now LineEdit hands the text straight to the QLineEdit constructor. That means QLineEdit's default maxLength applies to it, and anything longer is clipped without a word. A datafile can hold longer values, so loading one and saving it again would quietly lose characters. I can't just call setMaxLength after the constructor has run, because by then the initial text has already been clipped. So I construct the base with the parent only, raise the limit to std::numeric_limits<int>::max(), and only then call setText. The textChanged connection still comes after setText, as it did before. The grid's cell editor is a separate QLineEdit subclass and has the same problem, so it gets the same limit.

A test should build a LineEdit with a text longer than the old default and check that text() returns it unchanged. It should do the same for setText after construction and for typed input, and it should check that the upper-casing still applies to the long text.